The test sources no longer agree with the project's formatter. Running the formatter over them rewraps several statements, and in one place it changes comment spacing. In this message-box test, that affects the spacing before the "left to right" comment on SeenBox, the "Yes All No" data row, the Error MessageBox call in the sound-ordering test, and the BoxLine declaration. Other test files drift the same way, including unsorted includes. The files should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now SeenBox's buttons member has three spaces before its trailing comment, where the formatter wants one. The "Yes All No" row breaks its streamed operands early, with the button list continuing on a second line. The Error call to mus::desktop::MessageBox puts the QStringLiteral text on the same line as the first arguments, and that line runs past the column limit. The std::string box is assigned from mus::fake::BoxLine on a separate line, even though it fits on one. These are formatter differences, not logic problems. The probable cause is that the formatter's configuration and the code have drifted apart.

My fix is to rerun the formatter rather than hand-edit towards some other style. The sibling test files need the same treatment. The main-window test has includes out of alphabetical order: QStatusBar comes before QStandardPaths, the dialogs headers come before the desktop ones, and main_window comes before settings_store. In the refusal test, PrintTo sits on a single line and needs its braced body spread over several lines. The probe's BoxOpening signature can join onto one line, and one escaping data row needs splitting. Doing everything in one pass keeps a later format check from failing on leftovers.

The edge case I care about is that only whitespace and line breaks change. Every string literal, button list, default button, bool column and Answer value in the data rows must stay byte-identical. The logged sequence in the sound-ordering test must also stay the same: Stop, then the box line, then Question and Exclamation. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.